Printing has two problems. A line wider than the page is cut off at the right margin, so its text is lost. Any text a print needs is also worked out, with progress shown, before the print dialog appears, even if the user then cancels. Long lines should wrap with nothing cut off, and nothing should be prepared or shown for a cancelled print.

Today the interface has one entry point, Print(document, owner). Callers must build the whole document before the dialog opens. The Qt side then calls PrintToPrinter, which sets the font for each line and draws it. A line wider than the page just runs past the edge. I'll give Print an optional composer that runs only after the dialog is confirmed. The Qt print closes the progress window once the pages are made. A two-argument non-virtual overload forwards with an empty composer, so existing callers keep compiling. Because each subclass's override of Print hides that overload, the Qt and scripted headers need using UserInterface::Print. The silent and test implementations need the new signature.

For wrapping, I'll break a line after its last blank that fits, or else after the last character that fits. Each piece always takes at least one character, so the loop ends. Tabs should expand to the next multiple of eight. Tests should pin down that a cancelled print never calls the composer and that a confirmed print passes the composed document to the inspect callback.